Faded text, and coded text for rendering, can now arrive in pieces rather than as one finished string. The UTF-8 helpers only answer for a whole string: length checking either succeeds or fails, and it cannot tell bytes that are truly malformed from a multi-byte character split at the end of a piece, which the next piece may complete. The lossy decoder also produces UTF-32 when callers want UTF-8 back with U+FFFD in place of bad parts. I want streaming callers to be able to validate and count incrementally, and to get lossy UTF-8 output directly.

Today the file has one private reader, `readSequence(p, end)`, which returns a `Sequence` with a value, a length and a validity flag. `utf8Length` walks the text with an eight-bytes-at-a-time ASCII fast path and calls the reader for everything else, returning `std::nullopt` at the first bad sequence. `decodeUtf8Lossy` calls the reader for every code point, ASCII included, and pushes each value into a `std::u32string`. When a sequence is bad, the reader reports the longest valid prefix as its length. It does not report whether that prefix stopped because the input ended or because a byte did not fit.

That missing distinction is the real problem for streaming. A fade check that is fed text a piece at a time has to accept "\xF0\x9F" at the end of one piece, because the next piece may finish the emoji. It still has to reject "\xF0\x9F" followed by "z" straight away. So I am making the single-character reader public as `firstCharacter(std::string_view)`, returning a `Utf8Character` with a `cutShort` flag. The flag is set only when a sequence fails with `taken == text.size()`, meaning every byte up to the end fit. A lone lead byte at the end counts as cut short. An invalid lead byte or an out-of-range second byte does not. On top of it I am adding `wellFormedPrefix`, which returns a `Utf8Prefix` with the bytes and code points of the longest well-formed prefix, plus `cutShort` from the character that stopped it. A caller can keep its offset at `prefix.bytes` and rescan the unfinished character when more text arrives.

I considered keeping the pointer-pair signature and adding the flag there. A `string_view` is easier for other files to call, and the bound check simply becomes `taken < text.size()`. The ASCII fast path moves into `asciiRun` so that `wellFormedPrefix` can use it. `utf8Length` then reduces to "the prefix covers the whole text, or nullopt", so the counting logic lives in one place. One precondition needs care: `firstCharacter` reads `*p` without checking, so it must never be handed an empty view. `wellFormedPrefix` returns before that call when the prefix reaches the end, and every other caller needs to guard against empty input too.

For the lossy path I am replacing `decodeUtf8Lossy` with `appendUtf8Lossy(std::string &out, std::string_view text)`. It copies each well-formed run into `out` in one append. Then it writes U+FFFD and skips `firstCharacter(text).length` bytes, so each maximal ill-formed part is replaced once, as before. This also avoids decoding and re-encoding every character just to get UTF-8 back.

Callers have to follow the change. The contrast check decoded the whole text with `decodeUtf8Lossy`. It will now build its `u32string` by looping over `firstCharacter` on the remaining text, which gives the same values, including the replacement character for bad parts. The fade code can use `wellFormedPrefix` in a per-piece check that keeps the checked byte count and length. It throws for bad UTF-8 only when the prefix stops short of the text and `cutShort` is false. Any other user of `decodeUtf8Lossy` still needs a look.

For tests, the existing lossy cases should carry over as UTF-8 strings and keep the same results. Those cases are a lone continuation byte, a truncated four-byte sequence at the end and before "z", overlong E0 80 80, F4 90 80 80 above U+10FFFF, and FE FF, plus well-formed text of every length round-tripping unchanged. The `appendUtf8` round-trip should check `firstCharacter` directly: well-formed, the right value, and a length equal to the encoded size. It would also be worth pinning `cutShort` on both sides of the boundary. A truncated tail should be cut short, while a lead byte followed by a non-continuation byte should not.